The history store records every finished unit, but nothing reads it back to tell the rest of the exporter how fast each CPU usually works. As a result, a CPU that is running unusually slowly cannot be spotted. The store should report each CPU's usual pace when the history file opens or is cleared. It should report again for any CPU that finishes a unit, so the fleet always has current figures.

The store's worker side writes pending changes with m_db.write, prunes, and reports on/off status back through report. When the file opens, it restores saved recorder tracks. Clearing wipes the recorder and the database. None of these paths tells anyone about per-CPU pace, even though the database now has usualPaces and HistoryStore declares a usualPaces signal. I'll add a private helper that calls m_db.usualPaces(cpuIds) and, when the result is non-empty, emits the signal. The worker runs on its own thread, so the emit goes out through QMetaObject::invokeMethod with Qt::QueuedConnection onto m_store, rather than emitting directly.

The helper gets called with an empty list, meaning every CPU, in two places: after the open/restore step, and after a successful clear. A clear probably yields nothing to send unless cpu rows survive, and that needs a look. After a successful write, I collect the distinct cpuIds from m_pending.units before resetting m_pending, and announce only those, skipping the call when no unit finished. A failed write announces nothing. The test should write a real file, open a store on it, run a cycle that finishes a unit, and expect two announcements. The first should carry the median pace, with the cases for under three units, even counts, the last-ten limit, and partial or inferred units left out.